Listing a folder with FindFirstFileA costs a full path walk for every item, several times over: each entry is stat'ed, lstat'ed and checked for write access by its host path. Saving lists the project's folder, and a project with hundreds of pages makes that slow. Listings should cost far less, with the same attributes reported.

Today DescribeItem takes a host path and calls AttributesOf itself, and AttributesOf runs access(hostPath, W_OK) for anything that is not a folder. That ties the shared header helper to full paths. In the search code, EntryFor lstat's and stat's the joined path, so every entry walks the whole path two or three times. I want the search to work relative to the open directory: fstatat and faccessat on dirfd(dir). Where d_type already says the item is no link, it needs only a single no-follow stat. To make that possible, I'll have DescribeItem take ready-made attributes. I'll also add an AttributesOf overload that takes a known writable flag. The path-based AttributesOf stays and forwards to it, so GetFileInformationByHandle keeps its behaviour by computing the attributes itself.

DT_UNKNOWN and DT_LNK still take the follow-then-fallback route, so links to folders report the reparse bit. The "." and ".." entries should both describe the searched folder through "." relative to the fd. That means closedir has to move after they are built. A test should check that link, read-only and directory attributes match the old results.